When a RemoteOffice starts tessaline-office.exe and waits for it to register, it accepts whatever control object answers under the shared ProgID. If another server in the same prefix registers first, the client attaches to the wrong process. The client should attach only to the server it started itself, and fail clearly otherwise. The test server that hangs on calls must still let a client attach under that rule.

In waitUntilRegistered, the client takes the first live control object that liveControl() returns and stores it in control_. Nothing ties that object to the process the client launched, whose id is in processId_. I will have the client ask the control for a ProcessId property and compare it with processId_. On a mismatch it throws with a message saying another tessaline-office.exe registered in place of the one started here. I prefer this to retrying or skipping. Waiting would not make the other registration go away, and silently using someone else's server is exactly what has to stop. The real server probably has to expose ProcessId too, and that still needs a look.

This stub is the hanging control object used for the call-limit test. It answers only LiveObjects, IsRunning and Quit by name, and deliberately never returns from IsRunning or Quit. With the new check, a client could no longer attach to it, so the call-limit test would fail at registration instead. I will add ProcessId as a fourth known name with DISPID 4. It answers at once with GetCurrentProcessId() as VT_I4, so the stub's own id matches what the client launched. The hang on IsRunning and Quit stays as it is. A test should pin two things. Attaching still succeeds against the stub. A control reporting a different id is refused with the error.